Some test lines run past the project's line-length limit. One is the "shortened during the pass" case in the MapPass refusal table; the others are in nearby tool and target-file tests. They should be rewrapped so the formatter's check passes and the tables stay easy to read. Test behaviour must not change.

The case table in RefusedByASizeLimitOrFailedByAnotherProgram puts each entry's name and setup lambda on one line. For "shortened during the pass", the lambda that calls ShortenBeforeRead("map", 34, 33 * kBlock + 100) pushes that line past the column limit. The fix is only a reflow, so the name and lambda values should stay exactly as they are. I put the name on its own line and the lambda on the next. The other entries fit, so they keep their single-line layout. I won't restructure the table or pull the lambda out into a named helper. That would take more effort to read than one extra line break.

The same kind of overflow shows up in nearby tests: the OskebarElsewhere expected banner string, and the kBeginChange loop in TargetFileTest. I rewrap those in the same way. No new test is needed. What matters is that the existing cases build and pass unchanged, and that the formatter now leaves these files alone.